Now that a deal can play several hands off one hold, the trainer's hint and the draw check still quote the expected value of a single hand. The best hold and the player's hold should be quoted in credits across all the hands of the deal, so the figures match what is actually at stake.

In show_hint and judge_draw I call judge(*values, held) and use the Judgement as it comes back. best_ev and held_ev are per-hand values, so the hint caption and the mistake cost in judge_draw understate things whenever wallet_.Hands is above 1. With several hands, the single hold plays on each of them and every hand is bet at Coins_Bet. The whole-deal expectation is therefore the per-hand figure times wallet_.Hands. best_mask is unaffected, because the same hold is best on every hand. I only need to drop const on j in show_hint and scale both EVs right after judging.

I scale at the call sites and leave judge alone. judge is probably used elsewhere for single-hand analysis, such as Analyze a Hand and the strategy card, where a per-hand value is right. A test should set Hands to 5 and check that the hint's credit figures are five times the single-hand ones. With Hands at 1 the output must be unchanged. The mistake/no-mistake decision in judge_draw should also not flip just because of the scaling. Whether the recorded mistake cost is meant to be per deal still needs a look.